The full-disk test fake, a write hook that consumes a fixed amount of remaining room and then fails with ENOSPC, plus the guard that installs it, is copied word for word into two test files. The copies can drift apart. The fake should live once in the shared test helpers so both full-disk tests use the same simulated disk.

Right now this test file defines its own g_room counter, a writeToSmallDisk function and a SmallDisk guard in its anonymous namespace. The one-pass search tests carry an identical copy. Each write takes at most what is left of g_room. Once g_room reaches zero, the write fails with errno set to ENOSPC. The guard installs the hook through osCalls().writeFile and calls resetOsCalls() when it goes out of scope.

I'll move this into the shared test helpers next to LockedCalls, as a test::SmallDisk class. The class is declared in the header, and its constructor and destructor are defined in the source file. The counter and the hook go into an unnamed namespace there. The source file then needs unistd.h for ::write and algorithm for std::min. I'll delete the copy constructor and copy assignment, because a copy would reset the hook twice.

Both call sites change to test::SmallDisk, and the local definitions go away. A plain header-only inline version would also work, but keeping g_room out of the header keeps the fake's state private. The existing tests in both files are what pin down that the behaviour stays the same.